The municipality table in the database can only be brought up to date by hand, so a new municipality or one that has ceased stays wrong until someone edits rows one by one. The national register publishes these changes as a CSV file. cfcalc should be able to take that file with `--aggiorna-comuni FILE` and apply it to the database, or to the one named with `--db`. It should report in Italian what it added and closed. Codes computed afterwards must follow the new dates. Bad input, a missing file, a read-only database or a conflicting mode must exit with status 2, print nothing on standard output and leave the database unchanged.

Today cfcalc has three kinds of work. It computes a code from surname, name, date, sex and place. With `--verifica` it checks a code, with `--batch` it reads a file, and `--omocodie` also appears among its options. Its help text is Italian and lists those flags. Any of them can point at a database other than the shipped AA1.mdb by using `--db`. Nothing lets a script feed in the register's archive of municipalities. I want an update mode with `--aggiorna-comuni`, accepted both as a separate argument and in the `=` form, and listed in the help so that the existing help test can check for it.

The municipality editor is getting a button for the same update, and its test expects the same report beginning with "Aggiornamento dell'archivio \"AA1.mdb\"". So the tool should probably call the same update routine and print its report unchanged, not build a second one. The report gives the archive name, the folder and the source file. It then has three counted lines: municipalities added to the table, periods added to the history and periods closed, each with the affected names in brackets. Both the tool test and the editor test need the register CSV written the same way. I am moving that writer into a shared test header, `tests/registerfile.h`, with a `RegisterRow` of code, name, province, start date and an optional end date.

For the test data I am inventing a small change dated 2025. One municipality, M438, ceases on 2025-02-28 and a new one, M999, begins on 2025-03-01. The update's exact stdout is the first thing to pin down, with an empty stderr and status 0. The more important check is what the update does to later computations. A person born in the new municipality on 01/03/2025 gets M999. A person born in the old one on its last day still gets M438, and the day after that municipality has ceased the computation fails with status 1. That checks both the open and the closed end of a period. I also need a run against a copied database named with `--db=altro.mdb`, so the option's target is really honoured.

Failures matter as much. A CSV of the wrong shape, such as a list of people, must be refused. The message has to name the missing columns, starting with registry_code and name_it. Status 2 also covers a missing source file, a missing database, a missing argument, and a stray positional argument. Mixing the mode with `--verifica` or `--batch` is also status 2. In every case stdout stays empty, and the shipped AA1.mdb must be byte for byte what it was before. I compare the file contents to check that, and the next case needs `<unistd.h>`.

A read-only database has to fail before anything is written, with a message containing "il file è di sola lettura". The test removes the owner's write permission. The superuser can write to any file anyway, so under root the check would be meaningless, and I skip it when `geteuid()` returns 0.

Beyond the test, the argument parser has to reject the conflicting combinations, and it must report them on stderr with exit code 2. The help text needs the new line. The update itself must probably run as a single transaction or be checked fully before writing, so that an error halfway through does not leave the database half changed. I still need to look at how the shared update code behaves on this point.